Today the comparison window can only be filled and shown in tests. Nothing checks what happens once a run or a listing actually starts. A user must be able to start "all" sorts, see a status text and a busy indicator, and find the setup controls locked and the abort button active. Aborting during bubble sort should let that sort finish and skip the rest. A listing should show 10,000 elements per page and wait for Weiter or Abbrechen. Afterwards the window must return to its idle state with the abort flag cleared. These behaviours need to work and stay pinned by tests.

The existing tests cover filling the array, clearing the memo on fill, and opening the demonstration and info windows. They reach the memo through toPlainText(), so it is a plain text edit. Nothing drives the Alle or Zeigen actions. The interesting behaviour is what the window does while a long operation is underway, and none of it is pinned. That covers the locked controls, the abort button and its label, the busy indicator, the paged listing with Weiter and Abbrechen, and the reset afterwards.

The hard part is timing. Triggering Alle or Zeigen probably does not return until the run or listing ends, and it keeps the window alive by spinning the event loop itself. So a test cannot trigger and then poke at the form. I'd rather not restructure the form into something asynchronous just for testability. Instead I'll add a small helper that starts a 1 ms QTimer parented to the form and calls a predicate on each tick until the predicate returns true, then deletes the timer. The predicate waits for an observable condition, a non-empty status text or an enabled Weiter button. Then it records state or clicks a button the way a user would. This only works if the form really processes events during the run, and that is exactly what I want the tests to demand.

Run length matters. Default counts would make a full run far too slow, so the fixture sets AnzahlAlle and AnzahlHoehere on the object returned by SortVergleich() before filling. For the full run I use 3000 and 20000 with random data. Every one of the nine result fields should then read "00:00:00", with a tooltip ending in " s" that probably carries the exact seconds. Zustand should be back to 0 and Abbruch false. Initialisieren and UpDownHoeher should be enabled again, BitBtnAbbruch disabled, LabelAbbruch and Beschaeftigt hidden, and the status cleared. Elements 1 through 3000 should be sorted. The lock check inside the run looks at Initialisieren, UpDownAlle, BitBtnAbbruch and LabelAbbruch.

For abort I need bubble sort to still be busy when the click lands. A descending fill with 15000 elements should do it. The predicate waits for the status text "Führe Bubble-Sort durch", checks that Beschaeftigt is visible and clicks BitBtnAbbruch. Abort is expected to let the current sort finish, so EditBubble gets a time and every later entry in Ergebnisse stays empty. Abbruch must be reset, Zustand must be 0, and Zeigen must be usable again.

The listing test uses the ascending fill of 1,000,000 values in runs of 111. Each page shows 10,000 elements in 200 memo lines. The waiting status reads "Elemente mit dem Index von 1 bis 10.000 - Weiter oder Abbrechen drücken", with a dotted thousands separator. The test clicks Weiter once and Abbrechen on the second page. Afterwards the status loses its prompt suffix, 200 lines remain, and the first line starts with value 1090 (1000 + 10000 / 111). Both paging buttons should be disabled, Initialisieren enabled, and Abbruch false.

Line counts and the first line are awkward to read from a plain text edit, and a busy indicator is wanted. So the memo probably becomes its own widget offering Text(), Zeilen() and Zeilenliste(). The existing fill test switches to Text(), and Beschaeftigt becomes a QProgressBar. The form also needs an Ergebnisse collection of the nine fields and the public SortVergleich() accessor. Those parts of the form still need checking against what these tests assume.